Received call audio is pushed to the speaker by our own playout thread, timed by its own timer, while the sound card plays on its own clock. The two clocks drift apart, so the card either runs dry and plays silent periods, or its queue grows and adds delay. Speakers that keep their own clock should take each frame from the call's jitter buffer at the moment they need it. Speakers without their own clock should keep working as today. Detaching on stop, teardown or a speaker change must leave no device callback running into a call that is gone.

Today `Service` runs on the playout thread. Under `ReceiveLock_` it loops on `Buffer_.Get(now, ...)` and prepares each output. A frame shorter than `kPcmFrameBytes` is zero-padded and passed to `Concealer_.Good`; a missing one is filled by `Concealer_.Fill`. The buffer is zeroed when the speaker is disabled, the frame goes through `TapReceivedFrame`, and then `speaker->Play`. Every `kPublishFrames` outputs it publishes quality. It returns `NextEventMs() - now` so the thread sleeps until the next frame is due. The timing therefore comes entirely from our clock. A card on a slightly different clock sees frames arrive early or late against its periods, and nothing in this path can notice that.

The interface now lets a device that keeps its own clock take a frame source through `SetFrameSource` and return true, and the jitter buffer gains `Pull`, which gives exactly one output per device period. I could instead pace the thread on `CanPlay`, which already exists, but that still leaves two clocks deciding when a frame leaves. Letting the card ask removes our clock from the decision for such devices, and `Pull` already treats a frame that misses its period as late and grows the delay.

I attach lazily inside `Service`, because `call.GetSpeaker()` can change during a call. Under a new `AttachLock_` I keep a weak pointer and a raw pointer to the attached speaker. If the same live speaker is still attached, I return the cached result. Otherwise I clear the previous speaker's source and install a lambda that captures `this` and `call` and calls `PullFrame`. When pulling works, `Service` returns `TPlayoutThread::kLongestWaitMs` and does no work. When it doesn't (a device without its own clock, or no speaker at all), the existing `Get` loop runs unchanged and still calls `Play` when a speaker exists. I compare on the raw pointer plus `expired()` so that a freed speaker whose address is reused still counts as a new one.

`PullFrame` takes `ReceiveLock_`, asks `Buffer_.Pull(NowMs(call), ...)`, and returns 0 on `None` so the period stays silent. Otherwise it renders the frame and copies `min(length / 2, capacity)` samples. To keep the two paths identical, I move padding, concealment, muting, the tap and quality publication into a shared `Render`. That also means pulled frames count toward `Outputs_` and quality still gets published. Lock order matters here. The source runs on the device's thread and takes only `ReceiveLock_`, never `AttachLock_`, so clearing a source while holding `AttachLock_` cannot deadlock against it.

The lambda holds `this` and a reference to the call, so detaching has to happen before either goes away. The interface says an empty source returns only once no call of the previous source is running. So `Stop` calls `DetachSpeaker` after the playout thread is joined and before the final `SetQuality`. The destructor also resets the thread and then detaches, which covers a path destroyed without `Stop`. A speaker swap mid-call detaches the old device before attaching the new one. Devices that implement `SetFrameSource` still need a look to confirm they honour that wait.

Tests should use a fake speaker whose `SetFrameSource` returns true. They should check that `Service` then returns `kLongestWaitMs` and never calls `Play`, and that calling the source yields the received frames, or concealment for a missing one, with at most `capacity` samples. A muted call should pull silence. `Stop` and destruction should leave the fake holding an empty source. Replacing the speaker should clear the old source exactly once. A fake returning false should keep receiving frames through `Play` as before.